The cell-results dialog shows each cell value with its own esd. When a value is held or has no usable esd, it falls back to a fixed decimal count set per row, which does not match how the log and the CIF write that same value. We want the dialog, the log and the CIF to show identical value(esd) text for every cell parameter, so the user never sees two versions of one number.

Today RUN_RESULTS_BOX loops over the CELL_ROW_COUNT rows and builds the value text with VALUE_TEXT, passing a per-row DECIMALS table of 5,5,5,3,3,3,4. It builds the esd text separately with ESD_TEXT. When an esd can be stated, the value is cut to the esd's last digit, so the table only matters for a held or "none" esd. In that case the dialog prints 90.000 or 10.00000, while the CIF writes a held value with four decimals. The value text and the esd text also come from two separate calls, so nothing ties them to the same rule.

Shared code is getting one gate, SHOWN_VALUE_ESD, which returns both texts. VALUE_TEXT loses its decimals argument and rounds a held value to HELD_VALUE_DECIMALS. So I drop the DECIMALS table and take both strings from that gate. The fit and FWHM dialogs are moving to the same call. A test should check that a held angle reads 90.0000 with "fixed" beside it, and that a refined length like 12.3456 with esd 0.0015 matches the log's cell line exactly. A non-finite value should show as "none".